Today the hidden script page is built in InitializeServices() for every lesson, even one that never runs a script, and that page costs a script engine plus a watchdog thread. The page also finishes loading only on a later turn of the event loop. So the first RunScript fails, and callers and tests have to spin the loop and retry before anything runs. The page should be made only when a script first needs it, and that first script should run straight away. Lessons without scripts then pay nothing.

Right now InitializeServices() calls m_scriptService.MakeWebView(), so the page and its watchdog exist as soon as the services do. CHiddenScriptPage::loadHTMLString does not load anything itself. It posts FinishLoading through QMetaObject::invokeMethod with Qt::QueuedConnection, so the page is still unloaded when the call returns. CScriptService::RunScript returns false whenever m_webView or m_scriptingObject is null, and until the page loads, scripts simply fail. That is why the fixture's SetUp wraps its first RunScript in QTRY_VERIFY, and why the old AScriptBeforeThePageHasLoadedFails test pins down the failing behaviour.

I'll have RunScript build the page lazily. It first rejects a null script, so a null script never creates the page, then calls MakeWebView() (which already runs only once), then checks the pointers again. It still returns false when there is no application object. I'll drop the call from InitializeServices(). I'll also fold FinishLoading into loadHTMLString, so the page's scripts have run by the time it returns. I could keep the queued load and have RunScript wait on the event loop, but a nested loop inside a synchronous call invites reentrancy. With the queue gone, MakeWebView leaves a page that is ready. The comments on the class, RunScript, MakeWebView, scriptingObject() and InitializeServices() need rewording to match.

In the tests, SetUp can use a plain ASSERT_TRUE. One test should check that scriptingObject() is null before the first script and set after it. It should also check that "'ran'" returns false with "ran" in the error text, and that a null script returns false. A second test should check that calling MakeWebView ahead of time gives a page that runs nextPage() at once, with the same scripting object afterwards.